Star map labels pile up on each other and shrink or swell with zoom, so names become unreadable. Labels should be placed so they do not overlap, keep a readable pixel size whether near or far, and draw over everything else. Tests need to check the placement in a real rendered frame. The classic labels must stay available when placement is turned off.

Right now RenderImage renders a frame off screen and hands back only the QImage. A test can therefore inspect pixels, but it cannot learn where the frame decided to put each label. Placement is decided inside the star map scene while DrawMap runs, and that scene is a local SceneParts which is released before RenderImage returns. So a test cannot check that each reported box holds its label's ink, that no ink falls outside the boxes, or that no two boxes overlap.

I'll add an optional `std::vector<DrawnLabel>* labels` parameter to RenderImage. It defaults to nullptr, so existing callers and the paper path keep working unchanged. After the frame is read back, and before scene.Release(), I copy CStarMapScene::DrawnLabels() into it. That list is empty when decluttering is off. The header needs the DrawnLabel type, and I'll take it probably through the render scene header's includes of the map scene and label placement headers. That still needs a check.

I'm also joining LeftOutOfPicture's declaration onto one line. The tests should use this parameter to assert that the boxes do not overlap and that the ink matches the boxes, across the fitted, close-in and tilted label-all views.